Listing, exporting or reporting results from a large measurement file starts slowly. Before the first line is written, opening each table reads its whole row-id list, which in a file of a million results costs two scans of its index. A command that only walks the rows should start writing right away. It still needs its schema checked the way a listing would check it.

Today UserStore::OpenTable opens the file and then calls table.ResetView(), which builds the row-id list. It does this on the first try and again after repairing a file whose table was never created. A command that only walks the rows never uses that list, so the index scans are wasted. The store gets a walk-only setting that callers turn on for list, export and report. With it on, OpenTable should call table.SyncSchema() in place of ResetView(). I wrap the choice in a small lambda so both the first open and the post-repair open pick the same step, and the repair path can't drift from the normal one.

The setting applies only to tables opened after it is set. The window, which needs the view, keeps the default. I still need to check that SyncSchema reports failure the same way ResetView does, so that the repair fallback still triggers on a file with no table. Tests should show two things: a walk-only open of a good file lists every row, and a walk-only open of a tableless file is repaired as before.